The tests wait for asynchronous events with their own copied polling loops, each with its own deadline and sleep. When the wait times out, the test fails later on a confusing value mismatch. Tests should wait in one shared way and fail plainly when the event never happens.

In ThreadRunsWithItsOwnId, the test starts a thread and then polls seenId. It calls Sleep(10) until seenId becomes nonzero or about 5000 ms have passed. If the thread never runs, the loop just ends, and the failure surfaces as EXPECT_EQ(seenId, id) comparing 0 with the id. That reads like a wrong-id bug rather than a thread that never started. Other tests carry near-identical loops with steady_clock deadlines or step counters and sleep_for. I'm moving all of them onto fixture::WaitUntil, from wait.h, which takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true.

Here I wrap the call in ASSERT_TRUE with a five-second limit, so a timeout stops the test with its own message. I use the default interval because nothing depends on 10 ms. The lambda captures nothing, which works only because seenId is not a local; it is probably an atomic at namespace scope. The test still pins down that the thread sees its own id and that this differs from GetCurrentThreadId().